Loading the schedule today deletes every reservation file numbered above the current system count, whatever that count is based on. If Sys_Max.DAT is missing or damaged, the table is sized by a fallback, and those deletions throw away real reservations. Stray files should be removed only when a sound Sys_Max.DAT fixes the number of systems and agrees with the table.

Right now LoadSchedule reads the selection from each system's file and then always calls RemoveStrayReservationFiles with schedule.systemMax(). That is correct after the maxima dialog has lowered the count, because Sys_Max.DAT then says what the count is. But the table can also be sized some other way. The loader's repair text, "size taken from the reservation files", suggests one such path. In those cases the number of systems is not authoritative, and deleting PGM files above it destroys data nobody chose to drop.

I'll pass the TableSizes into LoadSchedule, so Session keeps the sizes it loaded as m_sizes. The deletion runs only when sizes.strayFilesMayGo is set and sizes.systemMax matches the schedule's systemMax(). Comparing the two also guards against a caller building a Schedule of a different size. Otherwise I skip the deletion and log it on lcFiles. Every test caller needs the extra argument. The test that reduces from five systems to two must first write the new sizes with SaveTableSizes, and it should then expect PGM_Max.DAT and Sys_Max.DAT to remain next to PGM0 and PGM1. A further test should check that no file is deleted when Sys_Max.DAT is absent or unreadable.